When a table file's path points at something that cannot be opened, such as a socket, a device without its driver, or a folder the user may not list, loading reports it as missing or unopenable. It should instead say what actually stands at that path, so the user knows the real problem.

Today ReadSmallFile opens the path non-blocking and read-only. If open fails, it returns CannotOpen with errno straight away. Only a successful open reaches fstat and the NotRegular check. So a socket, which open refuses outright, or a folder without read permission, is reported like a missing file. I want one extra look at the path when open fails. If stat succeeds and the mode is not a regular file, I return NotRegular with the type bits, and otherwise CannotOpen with the saved error. I save errno before calling stat, because stat may overwrite it.

Using stat on the path, not lstat, keeps the result in line with what open itself would follow. A regular file that stat sees but open refuses, for example for lack of permission, still counts as CannotOpen, which is right. The callers probably need the type bits to tell folders apart from pipes, devices and sockets in the message. A test should bind a Unix socket at a table path and expect NotRegular along with the matching text.